The property-window tests each carry their own small helpers for showing the tab page that holds a control before touching it, and for creating a component of a given kind. The copies have drifted in name and live in separate files. I want every test to use one shared version, so a fix to how pages are brought forward applies everywhere. Includes that are no longer used should go too.

The operation-properties test calls `Page(...)` on a list box, the operation combo and the receivers combo before checking boxes or changing the current index. The general property-window test has its own file-local `MontrePage` with the same purpose. It walks up from the control, and wherever a widget's grandparent is a QTabWidget, it makes that widget the current page, so nested tabs are handled. That test also has a local `Nouveau()` that creates a component of the parameterised type. The plan is for `MontrePage` and a templated `Nouveau<T>(type)` to live in the shared fixture. Then this file only needs to switch its calls to `MontrePage`, rather than keep a second, differently named helper. Where `Page` is defined, and whether anything else still uses it, needs a look before it can go.

One edge case matters here. `nbOper` is a QStackedWidget and not a tab widget, so the walk does not change its page. The test still reaches the division page through `cbOperation` and checks `currentIndex()`, which stays valid. QPushButton no longer seems needed in this file, but I should confirm nothing in it still clicks a button. The existing expectations on `PositionTrous` and the receivers list should pass unchanged.